The cloud map and aurora forecast readers give their reasons for refusing a file only in English: "no such file", "not JSON: … at byte …", "larger than … MB", and so on. Those reasons are about to appear in the window, beside the stored weather files in the preferences and in the map's notes, where everything else follows the user's language. Translators should be able to translate them, and the window should show them in the user's language. The command line should keep printing the exact English it prints today, so that scripts and anyone reading its output see no change.

Today every refusal the weather file reader words itself is a plain QStringLiteral. That covers readSmallFile's "no such file", "not a readable file" and "larger than %1 MB", the cloud map checks for format, shape, early end and changing size, and the aurora checks for size, JSON, the two times, the coordinates list, each point and the point count. Nothing marks these strings for translation, so a translator never sees them. Once the window starts reading stored weather files and showing why one is refused, a German user would get a German sentence with an English reason inside it.

Marking every string with tr-style translation everywhere would be wrong. The command line in modelFor writes "duskmap: cannot read the cloud map …: <error>" to stderr, and it calls readCloudMap and readAuroraForecast too. It now also reads the stored paths and reports those it cannot read. That output should stay English whatever translator happens to be installed. So the choice belongs to the caller. I add a bool translated to all four public functions, defaulting to false in the header so the command line and the existing tests keep calling them as they do now. The window's path, probably readWeatherSource, passes true.

To keep each call site short I write a small helper in the anonymous namespace, reason(english, translated). It returns QCoreApplication::translate("WeatherFiles", english) or QString::fromLatin1(english). The literals stay in the code wrapped in QT_TRANSLATE_NOOP with the same "WeatherFiles" context, so lupdate extracts them while the English path returns them untouched. The .arg() calls move outside the helper, so the %1 placeholders are filled after translation and translators can reorder them. The two-part literals, for the cloud shape and the point format, must stay a single adjacent-literal expression inside the macro so lupdate sees one message. readSmallFile gains the flag too, and readCloudMap and readAuroraForecast pass it on to their parse functions.

Some reasons cannot be translated this way. file.errorString() and reader.errorString() come from Qt, and parsed.errorString() is substituted into "not JSON: %1 at byte %2". The weather library also returns its own problem strings from cloudShapeProblem and setPoint, which are English std::string_views. Those stay as they are. The frame around them is translated, and the inner detail is only as translated as Qt's own catalogue makes it. The sentence that wraps a reason in the window, naming the source and the file, is a separate text. It probably needs its own translation where it is built.

Edge cases: with translated false, the result must be byte-for-byte the old text, including the byte offset and the MB figure, limit >> 20. With translated true and no matching translation, translate falls back to the source text, so nothing goes blank. The "WeatherFiles" context has to match between QT_TRANSLATE_NOOP and translate, or lupdate and the lookup will disagree. The translation catalogues need regenerating to pick up the new context.

The test should pin both sides. With the default, a stored aurora path pointing at a PNG should still yield "not JSON: illegal value at byte 1" in the window's age line. With a pseudo-translation catalogue installed, reading a missing clouds file through the window's reader should yield a reason that no longer contains "no such file". A command-line check should confirm the same failure still prints English while a translator is installed.